The rib settings chosen in "Exportar gabarito", the pivot and the spar slot, are forgotten as soon as the export finishes. The next time the dialog opens it shows the defaults again, and printing the template ignores the choice entirely: it draws the ribs about the trailing edge with no slot, so the printed pages differ from the exported PDF. The last accepted rib settings should persist across sessions. The export dialog should open with them, and printing should use them both for the drawing and for the page count its dialog offers. Export and print should then produce the same template.

Right now ExportTemplate builds the options from OptionsOf(presenter) and then overwrites options.ribs with dialog.ribs(). That choice lives only inside that one call. OptionsOf fills in the number format and the date but leaves ribs at their default. PrintTemplate probably builds its options through OptionsOf as well, so printing always gets the default pivot and no slot. In PrintWithDialog, the page range's upper bound comes from TemplatePageCount called without any rib settings, so it counts the default ribs too. The paper choice is already remembered in settings under kPaperKey, and that pattern is what I'll follow.

I'll add two keys beside the existing ones, designer/ribPivot and designer/sparSlot. The pivot is stored as a double. The slot is stored as one string, "position:width:depth", and the key is removed entirely when there is no slot, so a missing key means no slot. I considered three separate numeric keys for the slot, but then "no slot" would need a fourth flag or a sentinel. One string that is either present or absent keeps the optional nature clear. I'll write the numbers with QLocale::FloatingPointShortest precision so they read back exactly.

Reading has to tolerate bad or old values. The pivot is used only if it converts and lies in [0, 1] inclusive; otherwise the default stays. The slot string must split into exactly three parts and all three must convert, or ribs.slot stays empty. I won't check slot plausibility here. A slot too deep for the tip is still refused when the PDF is written, so a stale remembered slot produces the existing error rather than a silent wrong drawing.

The key design point is to make OptionsOf read the remembered ribs. Every consumer, export and print alike, then takes them from one place, and PrintTemplate picks them up without changing its signature. Export then becomes: seed the dialog with SetRibs(RememberedRibs()) before exec, and on accept remember the paper and the ribs, then call OptionsOf. I write first and read back rather than keeping the dialog's value in a local, so the exported PDF and a later print go through exactly the same path. A rejected dialog remembers nothing. PrintWithDialog also passes RememberedRibs() to TemplatePageCount, so the page range matches what will actually print. The header comment on PrintTemplate should say the ribs come from the last accepted export.

A flat wing has no rib contours, and the dialog disables the rib settings for it. Remembered ribs on such a wing should simply be ignored by the template code. That probably holds already, since the ribs come into play only when contours exist, but it's worth a glance.

The workbench test should accept the dialog with the leading-edge pivot (0) and a 5 mm slot. It should then reopen the dialog and check that it shows pivot 0 and a slot of depth 5. Next it should print through PrintTemplate to a PDF and confirm that the text contains "sobre o bordo de ataque" rather than the default "bordo de fuga". Finally it should clear both settings keys so later tests start from the defaults.